The comments around the input polling throttle describe it wrongly. They say the window's queue is read at most once per gap "between waits", and that a plugged-in pad "is read every time". Readers should be able to tell from the comments when poll actually reads the window system.

In poll, `read` is true when at least POLL_GAP_US microseconds have passed since `W.read_at` (measured with `SDL_GetPerformanceCounter` against `W.freq`), or when `SDL_NumJoysticks()` is above zero. So the throttle limits how often poll reads the window system. It does not govern a window's queue "between waits", and the surrounding comment already says a wait's sleep reads input too. The pad clause is also off. It is not that the pad alone gets read every time. With any pad plugged in, every poll does the full read, because SDL updates a pad's state only when the window system is read. Events already in SDL's queue are taken on every poll whatever `read` is.

I am only rewording the comment on the constant and the tail of the block comment to match this. The condition, the gap value and the control flow stay the same. Because nothing the program does changes, no test is needed.